Today the app's mode, player colour and variant are handled as free-form strings. The controller switches mode and checks settings by comparing text such as "analysis", "play", "two", "random", "black" and "chess960". A misspelled value compiles fine and simply never matches, so mode-dependent behaviour can quietly break. Callers and tests should name these values as typed choices that the compiler checks. What reaches storage should stay the same.

Right now `AppController::setMode` takes a `std::string_view` and writes it straight into settings as `{"mode", mode}`. Every reader compares against string literals: `onSettingsChange`, `chooseHumanColor`, `takeBack`, `refusal`, the clock's `followEngine`, `onSettingsChange` and `restoreSaved`, and the chess960 checks in `beginNewGame` and `loadFen`. A typo like "analisys" in any of these places is legal, and the branch just stops firing. So I want `Settings::mode`, `playerColor` and `variant` to be enums (`Mode`, `PlayerColor`, `Variant`), and `setMode` to take a `Mode`.

I could keep the strings and add named constants. That still lets any string through, and the comparisons stay stringly typed, so I'd rather make the fields enums.

Storage still holds text, so `setMode` turns the enum into its text with `settingText` before calling `settings_.set`. That helper probably lives in the settings table header, which the controller then has to include. Stored values and the JSON the tests read back, such as `stored(kSettingsKey)->at("analysisOn")`, should not change. Tests that seed raw settings through `putSettings` with strings like "two" and "black" stay string-based, because they feed the storage format. Tests that call `setMode` or assert on `settings().get().mode` switch to `Mode::Analysis`, `Mode::Play` and `Mode::Two`.

In the settings reaction tests the behaviour must not change. Entering analysis forces `analysisOn` back on, even after it was switched off, with the same event and seam order. Entering play takes the stored side, and with "random" it keeps the current side while turning the board to face it. Import and explorer tests should likewise expect `Mode::Analysis`, or `Mode::Two` when an import fails.